Only the terminal renderer can strip control characters from text today. The command-line tool prints values such as names, paths and library error text to stderr as they are. One shared way to make text inert is wanted, so that tile titles, catalogue text and error messages all reach the terminal without controls it would act on.

In `renderTile`, the title goes through `sanitizeForTerminal`, then `truncateToWidth` to `box.width`, and is padded by `box.width - displayWidth(title)`. That helper is declared in the display-text header under host render, next to glyph measuring. The error paths (`usageFailure`, `runFailure`) need the same guard. So I am moving the sanitizing to a new platform-level header that both the CLI and the renderer include, rather than making the CLI depend on render code. Quoting values for messages probably belongs in that same place. The display-text header keeps only measuring, cutting and wrapping, and it now says that the text it is given is already inert.

The tile title should behave as before. Controls and ESC are dropped, and line breaks become blanks, since this call does not ask to keep them. I should confirm that the new function keeps those defaults. Truncating after sanitizing keeps the padding from going negative. Every caller of `sanitizeForTerminal` has to switch over, including the `prefixOf` test helper. A test should render a tile whose title contains ESC and a newline, and check that the row has no control bytes and is exactly `box.width` cells wide.